Access checks for report templates and other screens compare against bare numbers (right 44, level 8), and each file keeps its own copy. One shared, named definition of rights and access levels is wanted so these checks cannot drift apart.

In the report creator, sortFieldChanged enables btnSaveTemplate only when a sort field is chosen and GetAccessLevel(kRightReports) is greater than 8, where kRightReports is a file-local constant set to 44. The same constant is repeated in the template form and the report manager. The main form and settings code also use raw 3, 44, 7, 8 and 9, or their own local constants. None of these numbers say what they mean, and a renumbering would have to be found by hand.

I include core/cItemAccessGroup.h, drop the local constant, and use Right::Reports with AccessLevel::View. Right::Elements already lives there, so putting reports, settings and the level names beside it fits better than another per-file constant. The behaviour must not change. That means Right::Reports has to be 44, AccessLevel::View has to be 8, and the strict greater-than must stay. The level enumerators also have to compare directly with the int that GetAccessLevel returns. A test should check that the save-template button is disabled at level 8, enabled at 9, and disabled whenever no sort field is chosen.